The test bed can only make r1 rewrite every echo reply and SYN-ACK that h2 sends, and it always keeps the original flags. That leaves several behaviours untestable. One is a ping that loses only every second answer to another address. Another is answers from other peers on h2. A third is SYN-ACKs that carry extra flags such as FIN, PSH or ECE, which the tool should refuse. The rewrite should be configurable in those three ways. Calling it again should replace the earlier setup and reset its count.

Today rewrite_answers builds, for IPv4 and IPv6, an nft table "rewrite" on r1. It has a counter "rewritten" and a prerouting chain at raw priority with two rules. Each rule matches H2's address as source, one on echo replies and one on SYN-ACKs, then counts, disables tracking, and sets the source to FLAKY's address. H2 is hardcoded and every answer is rewritten. A second call would probably fail or pile rules onto the existing table. I'll take a Rewrite argument with three fields: the node variable to match, an every_second switch, and optional tcp_flags. I'll keep a no-argument overload that passes the defaults, so existing callers keep their behaviour.

For every_second I'll put "numgen inc mod 2 == 1" after the address and type matches. That way the generator only counts packets of that rule's own kind and family. The catch is that which answer gets hit first depends on what earlier tests counted, so tests have to read that from the output. I'll apply "tcp flags set" only in the SYN-ACK rule, after the address rewrite. To let a later call replace an earlier one, I'll add the table, delete it and add it again. That works whether or not the table existed, and it also resets the counter, so rewritten() starts from zero. Tests should cover three things. A loss-threshold run should count the rewritten half as lost. A ping should refuse SYN-ACKs with extra or unrequested ECN flags. Answers from the ECN peers on ports 80 and 81 should be taken.